Each cost pool in the value cube keeps the numbers of its entries as a plain array of 32-bit words, one word per entry. The array doubles when it is full, so its room is always a power of two. Pools filled by large transfers therefore hold a lot of arena memory, even though their entries are mostly made one after another and numbered consecutively. We want a pool's entry list to take space in proportion to how broken-up its numbers are, not to how many cells it holds. Iterating it in creation order must still work for index building, gathering, transfers within a pool, and rollups.

Today EntryList stores each entry number in its own word of a buddy-arena block. push_back doubles capacity through Grow when size reaches capacity. Callers index the list with operator[], take begin/end pointers, or get a span from View. A transfer into a pool creates its new entries consecutively, and AddInPool even reserves keys.size() words on a pool's first receipt. So a pool that receives a million cells holds a million words, plus up to as many again in slack, for what is really a handful of ascending runs.

I want to encode runs directly. A word holds an entry number n. If the next word is negative, -k, then the k numbers after n also belong to the pool. push_back compares the new number with last_. If it equals last_ + 1, it either decrements the trailing negative word or appends -1; otherwise it appends n itself. This needs numbers appended in increasing order, which holds because entries are numbered as they are created. I will state that as a precondition. Entry numbers are non-negative, so a negative word is never mistaken for one. Growth stays a doubling in PushWord. Reserve goes away, because the number of cells no longer predicts the number of words, so AddInPool drops its reserve call. capacity() becomes CapacityBytes, since callers that account for memory want bytes rather than a count that now means words.

Random access is gone, so reading becomes a walk with a Cursor that holds the word of the current run and the step into it. The case I care about is ValueCube::vcTransfer with source equal to target. There it reads the pool's own entries while the loop appends to that same pool. A cursor that is at the end must stay parked on the last run rather than step past it, so that a run lengthened later is still reached. So Next only moves to the next run once one exists after it. Because the cursor stores indices and not pointers, it stays valid when the words array grows. A default-constructed EntryList, with a null arena, stays empty and can serve as the empty result for a number that is not a pool.

A range-for Iterator wraps Next, so Rollup::SortEntries and similar loops keep their shape. PoolEntries returns a const EntryList& in place of a span. The index-based prefetch loops in BuildPoolIndex and Gather depended on entries[i + kAhead]. I will fold them into one ForEachEntry helper that runs a second cursor kAhead numbers in front to issue the prefetches. The iteration state of the per-pool listing in ValueCube, iter_pos_, was a position in the list; it needs its own cursor, iter_cursor_. Every other use of operator[], View or capacity() across the project still needs a look.

Edge cases: an empty list, where Next must return false with used_ zero. A single entry with no run word. A run at the very end of words_, where the marker index equals used_ - 1. Numbers that are one apart but sit in different runs only because pushes were split; that cannot happen, since every consecutive number extends the run. The run length is counted in a negative int32, which bounds a run at about two billion, well above any entry count held in int32.

Tests should check several things: that iterating after mixed consecutive and gapped pushes returns exactly the pushed sequence; that size counts numbers, not words; that a pool filled by one transfer uses a few words however many cells it holds; that a cursor at the end picks up numbers pushed afterwards, both when they extend the last run and when they start a new one; that this still holds across a Grow; and that a move leaves the source empty.